The dateDifference assignment in ComparisonTexts is wrapped in a way the project's formatter would not produce: the else branch begins on the same line as the "0" branch. It should be laid out the way the formatter expects, with no change in behaviour, so that reformatting leaves later diffs clean.

At the moment the conditional puts `*days == 0 ? "0" : SpanText(...)` on one line and pushes the `(*days < 0 ? " sooner" : " later")` suffix onto a continuation line with deep indentation. That makes it hard to see where the true branch ends and the false branch starts. I am splitting it so the `:` branch starts on its own line, aligned under the `?`, and the suffix continues beneath it. This is the layout the formatter picks. The same kind of reflow applies to the string concatenation in RecastQuestion elsewhere, so I am handling both together rather than hand-tuning one spot.

This is whitespace only. The result stays exactly as it is: "0" when the difference is zero days, and otherwise the span text followed by " sooner" for a negative difference or " later" for a positive one. The conditional on `days` being present also stays as it is. No new test is needed, but the existing comparison-text tests should still pass unchanged, which confirms that nothing moved except the layout.